When a PDF export name is typed with a trailing dot, such as "exists.", the Qt save dialog accepts it without asking anything. The export then writes "exists.pdf" and silently overwrites that file if it already exists. The export should ask before replacing a file whose name was completed this way. If the user says no, the existing file must be left exactly as it was.

Today ChoosePdfFile opens a non-native QFileDialog with default suffix "pdf". Its overwrite question only covers the name the dialog hands back. The dialog adds ".pdf" to names with no dot, but returns "name." as typed. The preview then passes that through WithDefaultExtension and writes "name.pdf" without any question. The comment in ChoosePdfFile claims the dialog always asks about the real file, which is wrong for names containing a dot. I can't make the dialog complete those names, so the caller has to detect when the final name differs from the chosen one and ask again.

To do this, TReportUi gets a ConfirmReplace hook. The default UI backs it with a shared AskToReplaceFile question, titled with the same "Export to PDF" string as the dialog, so I pull that title into one helper. The desktop services need the same question for their own saves, so it lives in a shared header rather than inside this lambda. If ConfirmReplace is unset, the preview should keep the file, not overwrite it. I also fix the dialog comment. Tests should cover every combination through a fake UI. Each case fixes which typed names trigger a question and that it names the full existing path. A "no" answer must leave the file's bytes untouched, a "yes" replaces it, and no stray files are created.